The trimming that strips leading and trailing blanks and control characters exists twice: once in the web JSON request code and once as a private copy in the table export. The two copies can drift apart. That matters because the project checksum depends on exactly this trimming. I want one shared definition in the common utilities that every caller uses.

Right now the web JSON request file defines gTrimControl and declares it in its header next to gSplitDelimited. The table export keeps its own TrimControls in an anonymous namespace with the same loops: it advances from the front and backs off from the end while the character's unicode value is at most 0x20. Both copies then return the middle. Because the checksum relies on this exact rule, two copies are a risk. The web request module is also the wrong home for a general text helper.

I'll move gTrimControl unchanged into the common global functions, next to gWriteFileReplacing, and declare it in that header with a comment naming the checksum rule. Then I drop the web header's declaration and the export's local copy, and switch ExportTableToStream to gTrimControl. The web request source and the other netcheck file that probably uses it need to include KVGlobalFunc.h. Any remaining caller of the old name still needs a look. A test should pin down these cases: an empty string, a string made only of characters up to 0x20, and a string with embedded blanks that must be kept, so that the export output stays byte-identical.